Several source files, including the Access value reader, its test, the legacy import run, the command-line entry point and the sales report query, do not match the project's automatic code format. Some lines run past the column limit, wraps are uneven, and trailing comments are padded inconsistently. Bring every affected file in line with the formatter, without changing behaviour, so format checks pass and later changes show only real edits.

The code in this file works. Its layout is the only problem. In `AccessValue::display`, the DateTime case breaks a ternary after its first branch and splits the second branch across two lines under a long continuation. The date range check in `dateTime` splits `QStringLiteral(...).arg(...)` so that `.arg` sits on its own deeply indented line. In `jet4Text`, the "ends in half a character" return runs past the column limit. I reflow each one as the formatter wants it. The ternary condition gets its own line and each branch fits on one line. Each `unreadable` call breaks right after its opening parenthesis so the argument fits on the next line. The strings, the day-number bounds, the `'g', 17` precision and the control flow stay exactly as they are. This is formatting only, so I don't hand-edit anything to a different style. Running the project's formatter gives the canonical result and keeps it repeatable.

The same pass reaches other files. It narrows the trailing-comment padding on the `AccessValue` fields to one space past the longest declaration, rewraps calls in the Access value test, the import run and the sales report query, and rejoins `runLegacyImportCommand`'s signature and its output line now that they fit. No test needs new content. The existing tests, including the one comparing every value of the older database, should pass unchanged, and the format check should report no differences.